When an exchange is abandoned, for example by closing the signal recorder window while the relay is still sending, the device may keep transmitting. A new reading started then, by hand or automatically, goes onto the busy line. It can fail with a misleading "no device connected" message. The program should wait for the line to fall quiet, keep the window responsive, and say in the status line what it is waiting for. It should block manual readings meanwhile, and if the line stays busy, report that the line is busy instead.

Today TExchangeHost::AbandonExchange gives up the reply and the link lets the device finish before the next request. Nothing on the host side shows that wait, though. The controls stay enabled, so a manual read can be triggered straight into the leftover transmission. If the wait ends without quiet, the failure surfaces as a no-device message because NoDeviceText only knows port error codes. I plan to override two link notifications on the host. AwaitingQuietLine puts a status text up. QuietLineWaitEnded(bool quiet) either starts whatever was waiting or, on a busy line, records the problem through NoteLineBusy so NoDeviceText returns the line-busy text, and then drops the pending work. A helper, HoldForQuietLine, reports whether a given-up reply may still be on the line and rests the controls meanwhile. I prefer this to a blocking sleep because the event loop must keep turning.

Tests should pin down several things. ReadM is disabled during the wait and the status text holds throughout. The event loop stays responsive, with no long gaps. An automatic reading switched on during the wait ends with the busy-line message, and so does a later manual read while the relay still sends, never "no device". The existing abandoned-read test needs to wait for ReadM to become enabled again before triggering it.